Bulk record work (building the key index, forgetting keys over a range, marking deleted, packing) always moves a fixed 1024 records per read. With wide records that can mean one huge buffer, and with narrow records it means many tiny reads. The chunk should instead be sized by bytes, to about 1 MiB per read. Also, a TableField held after its table was closed or replaced should fail with a clear error rather than reading past the field list.

Right now FillKeyIndex and ForgetKeysFrom each cap their batch at 1024 records. One uses a local kChunk and the other a literal. The file layer has its own kChunkRecords at the same value, used in MarkDeleted and Pack. A record-count limit ignores RecordLength, so the memory used per batch grows with record width. I want one place that decides the batch size: a DbfFile method that divides a byte budget by the record length. It clamps the length to at least 1 and the result to at least one record, so a zero-length or oversized record still makes progress. Both loops here then call file_->RecordsPerChunk() instead of repeating a constant. I'm not keeping separate copies in this class because they would drift. The loop bounds stay as they are: count is the minimum of the batch size and the records left, and k advances by count.

Separately, TableField::Definition indexes file_->Fields() with no check. A field object kept after its table was closed or reopened with a different layout can read out of range. I'll call RequireOpen first and throw EDbfError naming the index when it is beyond the field list. Tests should cover a table large enough to span several chunks, and check that the key index and pack results match the old behaviour. They should also check that a stale TableField raises instead of returning garbage.